Saving a project that is not saved distributed fails today whenever a writable further file holds an object with the same kind and name as one in the main file. The user gets a warning and nothing is saved. The save should succeed in that case. The clashing file should stay a separate file, and its objects should be named correctly.

Today SaveOrSendProject calls MergeFurtherFiles. That function returns false, leaving a refusal message in the global buffer, as soon as a name clash involves no read-only further file. The caller then shows kSaveErrorCaption and gives up. The cause is that SaveProject writes every editable object into the one main file. So a writable file kept apart would still have its objects collide in the main file, and the merge had to refuse. I want the later file of each clash to stay apart whether or not it is read-only. That is safe only if each kept file is written on its own, with only its own objects. So MergeFurtherFiles becomes void, and FindClash simply skips every kept file. The save calls a per-file SaveProjectFiles on the project reader, and any result other than 1 counts as failure.

This also has to change in the XML data manager: a kept file is written with only the objects it owns. Designators that carry the file's own name loaded as "#^NAME:" should be written back without the qualifier. Merged files' designators must be renamed into the main file. The call sites of the old SaveProject signature still need a look. Tests should pin down that a clash between two writable files saves both files. The later file should stay separate. Names must round-trip unqualified, and a write failure must still produce the warning.